The splash and ending windows poll every millisecond to learn when their sound has ended. That keeps a few percent of a core busy while the player waits. A window should be woken once when its sound finishes or fails, and polling should remain only as a fallback.

Today the media control interface offers play(), stop(), finished(), failed() and filename(), none of which tells of the end. A window waiting for its sound therefore has to run a 1 ms timer, as SplashWindow does with m_wavedone and EndingWindow does with m_closer. I will add a virtual whenOver(receiver, callback) to the interface. Its default returns false, so a control that cannot tell when it ends keeps working, and the windows fall back to their timers. The SDL control can report the end through its voice, which sets finished or failed on the playing thread. The callback has to be queued into the receiver's thread. A new play() must drop the wish. release() clears it before the voice goes, because the window that asked may be on its way out.

The voice side needs a lock, so that dropping the wish and calling it never cross. If the voice has already ended, the callback fires at once. Tests should check four things: a sound that finishes or fails tells the window once, looping music never tells it, another play() drops the earlier wish, and no control tells more than once.